The key-registration wait decides on its own whether a registry answer means "active". It stops waiting on answers the full attestation would not call active, such as "KEY_INACTIVE" or "revoked (was active)", and it ignores revoked or rotated status codes. The wait should end only when the attestation would report the key as active. Otherwise the wait and the attestation report contradict each other.

Right now `is_active` returns false when the key is not found. It returns true for an exact "KEY_ACTIVE". Otherwise it ASCII-lower-cases the status and looks for "active" anywhere in it. So "KEY_INACTIVE", "revoked (was active)" and "Key_Active_Now" all end the wait. The `status_code` is never read, so a key revoked by code but carrying "KEY_ACTIVE" text also counts as active. The full attestation interprets the same response differently. My reading of the test expectations is that it checks revoked first, then rotated, then active, using the status text or the status code, and that case matters.

I could tighten the substring match, but that would still be a second interpretation that can drift from the first. Instead I will include the attestation-run header and make `is_active` compare `core::key_status_from_response(r)` with "active". The not-found case still needs a look, to confirm that helper never reports an unfound key as active. The existing third-check test has to move to an answer the attestation reads as active, found with status code 1. A new test should feed five non-active answers: revoked by code, two unknown statuses, lower-case "active", and revoked-before-active. It should then check that all five checks run and the result is pending with attempts 5.